Enemy contact damage to the player needs to follow clear rules that are pinned by tests. Touching a slime should hurt. Touching a wizard should never hurt. A wyvern should hurt only while it is diving, and only once per dive. Today this behaviour is not shared in a single place that tests can call, so it can drift unnoticed.

The test fixture already builds a player with a collider sphere and can place slimes, wizards and wyverns near it. The contact rules are needed in one function that takes the player and applies every touch: plain enemies deal their `attack`, wizards deal nothing, and a wyvern counts only while its `aiState` is the dive state (2 here). A `diveHit` flag marks that this dive has already landed. I am pulling this out into its own header so the game loop and the tests call the same code, instead of building the check into the scene's update, where a test would have to run a whole frame.

Edge cases follow from this. `knockedBack` probably makes the player briefly immune, so the test clears it before the second call to show that later touches still count. A green slime keeps hurting on every call while the wyvern's `diveHit` holds its damage to one. The wizard sits inside the player's enlarged radius and must add nothing. The test sets the radius to 0.4 so all three enemies overlap the player. It checks that hp drops by the slime's attack alone before the dive, then by slime plus wyvern once the dive starts with `diveHit` set, then by the slime alone on the next call. Where `diveHit` gets reset when a new dive begins still needs a look in the wyvern's AI code.